Every step of a walk through a table copies the record it lands on into the cursor's change copy, even though most steps are just followed by another step rather than by an edit. For long forward or backward walks this copy is wasted work. I want walks to stop paying for it. Everything that relies on the record in hand must still behave exactly as before, wherever the walk stands in its read-ahead batches. One case matters most: following a bookmark whose record another cursor has deleted must still land on the record nearest the key of the record in hand.

Today, when a step is served from a batch, TakeUpRecord hands the record to KeepCurrentCopy. That copies it into currentCopy_ so the cursor always owns the bytes it last read. Several places read currentCopy_ directly. TRecordChange saves it for a rollback. RewriteRecord checks whether it is empty. ReadRecordByKey builds its search key from it. SetToRecord copies it into Rec() when it falls back to kNearest with no buffer. That last path is how GotoBookmark of a vanished record ends up on the nearest record to the one in hand.

My plan is to leave the change copy where the record already lies in its batch slot and remember only a pointer to it, currentCopyAt_. The bytes move into currentCopy_ only when someone asks for them, or just before that slot can be overwritten. I could instead swap vectors to make each step cheaper. But the batch already holds the exact bytes, so pointing at them costs nothing until the copy is asked for or its slot is about to be written again.

The danger is the pointer outliving its slot. FillReadAhead resets the batch and refills it, so it must settle the copy first. Initialising the read-ahead can reallocate its room. That happens on open, on SetIndexName, and in FillReadAhead when the room is too small. I want one InitReadAhead routine so the copy is settled before each of those. AfterChange hands the changed record to the batches, so it settles first too. CloseDataSet and InternalEmptyTable have to forget the pointer before the buffers go, not just clear the vector. The rollback in TRecordChange restores savedCopy_ into currentCopy_, so it must null currentCopyAt_ or the stale pointer would win. Every direct reader of currentCopy_ then goes through a CurrentCopy() accessor. The storage-order slot case should probably get the same treatment, and I still need to check whether any other reader bypasses the accessor.

The test should catch a copy read from a slot that has since been rewritten. In a fresh table of 400 rows, one cursor bookmarks the last row, which the walk never stands on. The walk then goes forward some number of steps and optionally back. Another cursor deletes the bookmarked row, and the walk follows the bookmark. It must show the ZGBH and F01 of the row it stood on. The step counts should cover the short first batches, the longer ones after them, and positions just after a refill. They include reaching the row next to the far end and coming back, and a short back-walk midway. Each case re-appends the deleted row so the next case starts from the same 400 rows.